The connect and polling code needs tidying. The helper that picks Polish or English text has a name that no longer fits how it is used across the forms, so every caller, including the connect handler, should use the shared new name. Also, when the instrument's port disappears, the poll loop should keep its normal cycle pace. It should not add a second wait on top of one that already happens.

In TForm1::ConnectClick every fixed user-facing string goes through LanguageText with a Polish and an English variant. That covers the "device not found" label, the found-device message box title, the version/revision/serial label and the "Measuring" button text. The helper is being renamed to ByLanguage project-wide. This file only needs its call sites switched over, with the same arguments and the same .arg() chaining on the version string. The translations and the flow stay as they are: clear the buffers under LinkLock on failure, otherwise show the dialog, read the version and start m_poller. I should also check for any other remaining callers of the old name, or the build breaks.

The related piece is Poller::cycle. Today, after a non-Reply result, it emits noReply. Then, for ExchangeResult::SendFailed only, it calls sleepFor(MeasureWait) and returns if that is interrupted. The rework makes a failed send still wait out the full cycle on its own. Keeping this extra sleep would double the pause when the port is gone, so it goes, and a comment records why the loop cannot spin. A test should pin down two things: with the port removed, cycles keep roughly one MeasureWait apart rather than two, and noReply still fires each cycle.